Saving and loading the compressed string list goes straight to Qt's file classes, so nothing can simulate a save that fails partway. That leaves the data file's error reporting and backup behaviour untestable. Loading also trusts whatever sits at the path. A FIFO or device can make it wait forever, and a huge file is read whole even though a container records its length in 32 bits. The list should load only regular files of plausible size, still report a missing file, and save atomically through the project's shared, replaceable file access.

Today `LoadFromFile` builds a `QFile`, reports "がありません" when `exists()` is false, then opens it and calls `readAll()` before handing the bytes to `TDeltaCode`. Nothing checks what kind of file sits at the path or how big it is. A FIFO would block in `readAll()` until some writer appears. A very large file is read into memory in full, only to fail decoding later. `SaveToFile` encodes and then calls a local `WriteAtomically`. That function creates missing folders, temporarily grants owner write permission, writes through `QSaveFile`, and restores the old permission bits. It returns errno-style codes through `LastSystemError`.

The real need is that this writing is bolted to the real disk. The data file tests want to drive a save that fails and check that the failure is reported and that the backup logic holds. They can only do that if the list writes through an injectable file system. So the constructor takes a `TFileSystem&` next to the reporter and stores it in `files_`. Saving becomes `ReplaceFile(files_, FileName, bytes)`. I don't want to keep a private atomic writer here when the project already has a shared replace routine. I still need to confirm that `ReplaceFile` covers what `WriteAtomically` did: making missing folders, keeping an existing file's permission bits, and replacing a write-protected file. If it doesn't, those behaviours have to move there rather than be lost. The tests construct `TCompressStringList` with only a reporter, so the header probably needs a default that points at the system file system. I'll check that.

For reading I use `ReadRegularFile` with a cap. The container stores its length in 32 bits, so anything larger than `std::numeric_limits<std::uint32_t>::max()` cannot be a container. I name that limit `kLargestContainer` with a comment saying why. The `Missing` status keeps the existing user message. Every other failed status, such as not regular, too large, or a read error, simply returns false, as a failed open or read did before. The bytes move straight into `codec.CodeStream()` instead of being copied out of a `QByteArray`. That drops the Qt includes and `<filesystem>` from this file.

Saving is split so that encoding is separate from writing. `Image` returns the encoded bytes, or `std::nullopt` with `error` set. An unencodable line keeps the same bilingual report and gives `EILSEQ`. Any other exception keeps the "2003.02.10" report and gives 1. I rename the caught exception to `unencodable` so it doesn't shadow the new `error` out-parameter. `SaveToFile` still returns 1 for an empty name before doing anything. It returns the encode error without touching the disk, and otherwise returns whatever `ReplaceFile` returns. Keeping the encode step apart guarantees that a failed encode never reaches the file system.

The edge cases are these. A missing file must still produce exactly one message. A directory, FIFO or device at the path must fail quickly and without that "missing" message. A file at exactly the 32-bit maximum is allowed, and one byte more is refused. An empty file reads successfully and then fails in the decoder, as before.

Tests should cover several things. Loading a FIFO returns false promptly. A save through a file system that fails returns non-zero and leaves the old file intact, which is what the data file backup tests rely on. An unencodable line yields `EILSEQ` and no write at all. A successful round trip still loads back the same lines.